The Python module already exposes single-job and batch rating, plus psychrometric helpers. It has no way to run the step-by-step simulation that the `zemtor step` command performs. A Python user who wants the per-slice fluid, air, surface and dew-point temperatures along the air path has to shell out to the CLI and parse its output. We want that simulation callable from Python. It should accept the same kind, settings and strict inputs as rating, return the solve status and reason, and for a solved job return the duty and the four curves. Input and data failures should be reported the same way rating reports them.

The binding file already has the pieces rating uses. `optionsOf` turns kind, sets and strict into `cli::JobOptions`. A `cli::CommandSession` wired to a `cli::PrintingNotifier` builds the coil kind, `cli::ApplyJobOptions` applies the settings, and `cli::SolveRecordOf` yields Status and Reason. Failures are sorted into `kInputFailure` and `kDataFailure`, and the text passes through `cli::TerminalText`. What is missing is any entry point that calls the session's `StepByStep` and hands back the `TStepChartData` the job keeps afterwards.

I plan to write a new function in the same shape as the rate path rather than bolt a mode flag onto rate. The result is a different kind of thing: a duty plus curves, not a flat record. Putting it into rate's dict or into `rate_table`'s column layout would muddle both. It returns the same (dict, failure, message) triple so the Python wrapper can raise in the same way it does for rate. The `kind` check through `CanonicalCoilKind` and the rethrow of `ApplyJobOptions` errors as `std::invalid_argument` keep bad settings reported as input failures. Anything else the catalogue or solver throws counts as a data failure.

The GIL is released for the solve, because it can take a while and none of it touches Python objects. I build the `py::dict` only after the lock is back. Each call resets the process-wide state with `TAdpDefault::Instance().Reset()`. It sets the catalogue's notifier for the run and clears it afterwards whether or not an exception fired, since the clear sits outside the try. That does not make concurrent calls safe against each other on the shared catalogue. Whether that matters still needs a look.

For edge cases, I treat a job as solved only when `job.Solved()` is true and `LastError()` is empty. Only then do I copy the chart and add "duty" and the curve keys. An unsolved job still returns "solved", "Status" and "Reason". The curve names map onto rows of `chart.Matrix` in the order Fluid, Air, Surface, DewPoint. I bound the loop by both the matrix size and four, so a short matrix just omits keys rather than reading past the end. Clamp notes from `ApplyJobOptions` are gathered and then dropped here. I still need to check whether the CLI's `step` prints them.

Beyond registering `step` in `PYBIND11_MODULE`, the Python-side wrapper probably needs a public function that unpacks the tuple and raises. Tests should cover several cases. A valid zmk, hwc and cwc job should return solved with a duty and four equal-length curves that match `zemtor step`. An unknown kind should give the input failure. A bad setting should also give the input failure. A job that fails to solve should give `solved` false with a Reason and no curve keys.